The CSV reader lets a quoted field run across line ends, so one stray open quote can swallow every line after it and put faults at the wrong place. It also forces the parser to look ahead for quotes and to build a vector of every record before a catalogue is read. Make a record exactly one line: a quote left open at its line's end should be refused, naming that line. The test for RFC 4180 reading should follow.

Today `forEachCsvRecord` searches for the closing quote across the whole text. It counts newlines inside the quotes to keep `line` right, and it moves `end` onward with `lineEndFrom` when the quotes held a line end. An unclosed quote fails only at the end of the file, with "a quoted field is not closed". The early exit, once `fieldsWanted` fields are read, also has to check that the rest of the line holds no quote, because that quote could carry the record onward. I want the search bounded by the line's `end`. A quote not closed by then throws at `record.line` with "a quoted field is not closed on its line". The newline counting, the end extension and the extra quote check in the early exit can all go. A doubled quote still checks against `text.size()`, which is probably fine because the scan for the next quote stays within `end`. `csvRecords` only gathered views into owned vectors, so I drop it. The catalogue reader probably has to switch to `forEachCsvRecord` with `string_view` fields, and any other callers need a look.

In the test, the `LineEndInQuotes` row goes. Rows are now read through `forEachCsvRecord`, building `Fields` from the view's fields. The old line-count check and the old unclosed-quote check become three inputs: an open quote, a quoted field holding a newline, and the earlier "b\nc" case. All three must give "t.csv:2: a quoted field is not closed on its line", which pins both the refusal and the line it names.